The Nalimov tablebase settings are still a bare global object. Other shared engine state, such as the Syzygy options, the game and the program, is reached through accessor calls. The Nalimov settings should be reached the same way, so that all engine state behaves consistently and is created on first use wherever it is touched.

Here `set_value` handles `EGTB_PATH` and `EGTB_CACHE_SIZE` by writing the global `egtb_settings` object directly. Each uses a chained assignment that stores the same value into `config` as well. The cache size is clamped to between 1 and 32 and converted to double before both stores. I want `egtb_settings` to become a function that returns a reference, like `syzygy_options()`. That probably avoids static-initialisation-order trouble, and it makes the code match the existing pattern.

The accessor has to return a non-const reference. Otherwise the chained assignments here, and the plain field writes elsewhere, stop compiling. Every user has to switch to the call form, not just this file: `init_state`, `bench_probe`, the UCI option setters and the `NalimovPath` getter lambda, the `egtpath nalimov` command, and the Syzygy test. A test should check that setting `EGTB_PATH` shows up when `NalimovPath` is read back. It should also check that an out-of-range `EGTB_CACHE_SIZE` still lands clamped in both `config` and the settings.